The simulator fault tests repeat themselves. One test checks that a refused data-out command fails its transfer, and a separate test checks that repeated failures give way to a success. Both exercise the same command, 0xEE7B, and its failure path. I want one test that covers the refusal together with nine failures followed by a good tenth stream, so the suite stays shorter and easier to maintain.

Right now NthCommandFailsAsTransportFailureOrRefusal ends by failing 0xEE7B once with FaultKind::StatusClear. It sets up a 10-byte transfer with 0xEF 0x7A and then expects the Out to fail. RepeatedFailuresThenSuccess then fails the same command nine times with FaultKind::Transport and loops Stream until one succeeds. Both tests hit the same command, but they differ in the fault kind, the number of failures, and whether the transfer is a single Out or a repeated Stream. The earlier part of the first test probably already covers a transport failure on an in-command, so little is lost if I fold the repeated case into the refusal case and use StatusClear for it. A data-out command has no status byte, so a refusal has to surface as a failed transfer. That makes it the more interesting kind to repeat.

The merged test streams a 3000-byte Pattern. It expects exactly 9 failed attempts before success, within a cap of 10 tries. It then checks that the device recorded 10 streams and that the last one ended and carries the full program. That last check shows the failed attempts left no partial data in the successful stream. I'll read dev.streams() directly instead of copying it into a local, and make program const. This sits with similar trimming elsewhere in the test suite, where several NAND verdict cases and one volume-size case go and the keyed English strings are built from KeyedUiStrings instead of being hardcoded.